The zip writer's two kinds of entry source, one for plain stream data and one for data that is already deflated, each carry their own copy of the rule that no exception may cross into libzip. Each copy records the stream's failure message, sets a read error and returns failure. Keeping two hand-written copies of that rule in step is easy to get wrong, and any future source kind would need a third. I want the rule in one place and each source reduced to answering libzip's commands, with the behaviour of Insert and InsertDeflated unchanged.

Today DataSourceCallback and DeflatedSourceCallback are the plain function pointers handed to MakeSource. Each casts the userdata to its own state type and opens a try block around a switch over the libzip command. That switch handles OPEN, CLOSE, READ and STAT itself and passes every other command on to ReadOnlySourceCommand. Each then catches std::exception the same way: it stores e.what() in *s.failure, calls zip_error_set with ZIP_ER_READ and returns -1. The two catch blocks are identical. The only things that differ between the callbacks are the state type and the switch.

I will split each callback in two. The command logic becomes DataSourceCommand and DeflatedSourceCommand, which take the typed state by reference and contain no try. The guarding becomes one function, GuardedSourceCallback, templated on the state type and on a pointer to the command function. Its instantiation has exactly the void* userdata signature libzip expects, so MakeSource still receives a plain function pointer. There are other ways to do this. A lambda with captures, or something built on std::function, cannot become the C callback libzip needs. A virtual base class for the states would force a layout on two structs that only share a few members. ReadOnlySourceCommand is already a template over the state, so a template fits what the file already does. The state type comes first in the parameter list so that the command pointer's type can refer to it. That means the call sites name both arguments, as in GuardedSourceCallback<TDataSourceState, DataSourceCommand>.

The wrapper relies on every state it is used with having a failure pointer and an error member. Both states already provide these, because both catch blocks use them today. The comment on the wrapper should say why it exists: a failure of the caller's stream is kept in the archive's message slot and raised again once libzip returns.

The behaviour has to stay exactly as it is. Only std::exception is caught, as before. Anything else still escapes, and I am not widening that here. ReadOnlySourceCommand still runs inside the guarded call, so an exception thrown from it is still turned into a read error. When ZIP_SOURCE_GET_ARGS fails, STAT still returns -1 with no exception. The deflated source's OPEN still rewinds piece, offset and endOffset. The data source still reports a size only when s.size is non-negative. Insert still chooses STORE or DEFLATE and the level according to the stored flag. InsertDeflated still declares ZIP_CM_DEFLATE with level 0, so libzip copies the data without deflating it again.

Outside this file, the only things to check are that nothing else refers to the old callback names, and that the new command functions stay internal to this translation unit like the old callbacks. The old ones probably sit in an anonymous namespace, which still needs a look.

No new test is needed for a refactor, but the existing coverage should clearly pin down the guarded path for both sources. One test should give Insert a stream whose read throws and expect that message to be raised from the adapter after libzip returns. A matching test should do the same for InsertDeflated with a failing piece stream. Ordinary round trips of stored, deflated and pre-deflated entries should still produce identical archives.